When the folder being shown is replaced on disk by a link that leads out of the allowed location, a later change on disk still makes the file browser list it again. That shows content the user should not reach through the view. Relisting should happen only while the folder still lies inside the location, and otherwise the view should leave it.

Today the FolderModel's watcher restarts m_refreshTimer on every directoryChanged. When the timer fires it calls refresh() unconditionally on m_folder. The model has no notion of a location boundary, so it cannot tell that the path it lists now resolves somewhere else. The view owns that knowledge through its boundary checks, such as StillInside, so I want the model to ask the view before relisting and not learn boundaries itself. A single callback on the header, setRefreshGate, taking the folder and returning bool, keeps that separation. The timer slot calls refresh only when no gate is set or the gate returns true.

Explicit refresh() calls stay ungated, because the gate only guards changes that arrive from disk. Refusing to relist is not enough by itself. The view should queue a step that leaves the folder, and it should check first that the same folder is still listed. A test should swap a listed folder for an outside link, touch it, and check that nothing from outside gets listed.